The warning about macOS's own battery protection only works when the power-management settings file is XML. Real Macs store that file as a binary property list, so in practice the check probably reads nothing useful and never warns. Users who turn on the charge limit while macOS optimized charging is on the battery profile should see the "macOS Battery Protection Detected" alert whichever form the file is in. Tests should cover both forms.

Today isMacOSOptimizedChargingEnabled reads the whole PowerManagement plist with readWhole, capped by kMaxSettingsFile, and passes the bytes to platform::parsePropertyList. My guess is that this parser only handles XML, so the binary file a real Mac writes fails to parse and the function returns false. I won't add a second parser inside the controller. Instead I'll ask the platform layer, through platform::current().propertyLists, to read the file by path, so reading either form lives in one place that the fake test platform can also serve. If no reader is available, the function returns false, as it does now when the file can't be read. The lookup of "Custom Profile" and the loop over its sources stay as they are. kMaxSettingsFile is no longer used, so it goes.

The test machine description needs a way to choose the form. A powerSettingsFormat field will accept "binary" (the default) or "xml", and anything else is rejected. That value feeds a powerSettingsXML flag, which the simulated platform probably uses when writing the file. I still need to check that it really writes an XML plist in that case. The test loops over both forms. Before clicking, it opens the mapped plist and asserts that the first eight bytes are "bplist00" or "<?xml ve", so it really exercises each encoding. Then it clicks the charge limit checkbox and expects the protection alert, labelling any failure with the form.